When acceptOnAddress fails because the port is already in use, the socket currently drops every read and write request that was queued before the call. Only the listening handles should be released on a failed listen. Queued requests should survive, so a caller can retry the listen without re-queuing its reads.

Today the fail lambda in acceptOnAddress sets the CFSocket error and then calls close(). The lambda runs when the listen fails, for example on a bind to a port already in use. close() tears down the whole socket, so any pending readDataWithTimeoutTag or write requests are discarded along with the listeners. That is too much for a failed start. Nothing was connected, and a retry on another port ought to keep what the caller queued. I won't call close() there. Instead I'll release just the listeners. For each of theSocket/theSource and theSocket6/theSource6, I remove the watch from the loop if the source is set and close the fd if it is non-negative. Then I reset both the source and the fd, and clear theRunLoop. It matters that no close messages go to the delegate, and close() probably sends them.

The existing test in the AsyncSocketStart suite already checks that no handles remain, that isIPv4/isIPv6 are false, and that a second start works. I'll add a read queued before the failing acceptOnAddress. After the failure, canSafelySetDelegate() should still be false because that read is still pending.